The capabilities summary for a device reports wrong or missing extras such as ADC, DAC words and debounce, even on boards that have them. It should read the plug-and-play record correctly, so the device description lists what the hardware actually offers.

Right now Capabilities zeroes a TPNPData record and asks MIRBAX_QuerySimplePNPData to fill all of it, passing sizeof record as the size. It then trusts the result only when record.PNPSize is above zero. The library does not fill the record from its first field, though. It writes starting at the second field, Rev. Every field therefore lands one byte out of place, so nADCConfigBytes, nDACWords and HasDeb get read from the wrong bytes. PNPSize receives the byte meant for Rev, so the check on it tests the wrong value.

To fix it I pass a pointer one byte into the record and a size one byte smaller. The fields then line up and the buffer cannot overrun. I also check the size the library returns instead of PNPSize. This assumes PNPSize is exactly one byte wide, and I should confirm that in the TPNPData definition. The other callers of this query probably need the same look. A test should feed in a known record and confirm that ADC, DAC words and debounce show up.